The VHF form offers no way to ask whether a call sign has already been worked. An operator has to open each log and search it by hand. That is slow, and it misses contacts held in other listed logs or in ADIF exports. Users want an entry under Extras, reachable with F3, that asks for a call and shows how often it has been worked in every log in the database list, broken down by band and mode. The entry's caption should appear in both German and English.

This file holds the form's static layout. The Extras menu has two entries today: setting the update date and refreshing/merging the databases. Help comes after it. The kCommon table carries the German and English captions for the menus, labels and buttons. The form's click table binds controls by name, so a new menu item needs a name here, a matching caption entry, and a handler in the form.

I add a third Extras entry named mnuWorked with the German caption "Schon gearbeitet?" and the shortcut F3. It goes after mnuAktualiesieren and before mnuHelp, so it stays inside Extras and ahead of Help. kCommon gets an entry with the English text "Worked before?" so that switching language relabels it. Both std::array sizes must go up by one, from 13 to 14 and from 17 to 18. Otherwise the constexpr initialisation will not compile, or a value-initialised entry will be left at the end. F3 is the only shortcut here apart from F1 on Info, so I see no clash among these menus. A handler lookup elsewhere would be worth a check.

Beyond this file, the form binds mnuWorked to a new click handler. That handler collects the logs in the database list, with each file counted once. FormServices gets an optional view for the result window. ADIF paths are treated as logs. A test should check that the menu exists under mnuExtr with F3, that the German and English captions switch correctly, and that the item does nothing when no view is supplied.